The cloud-dev command sets up its own stop-signal handling with raw POSIX calls and spawns and joins its own thread to run the HTTP server. This repeats boilerplate that other server entry points probably need too, and it ties this command directly to pthread and csignal details. The command should keep its behaviour: print its banner, serve until SIGINT or SIGTERM, shut the server down cleanly, and print its stop message. The signal and thread setup should be shared plumbing rather than something this command writes out by hand.

Right now runCloudDev blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so that threads started later inherit the blocked mask. It then launches a std::thread that calls server.run(), waits in sigwait, calls server.stop(), and joins the thread. I want to move this into shared pieces: a net::StopSignals object whose construction blocks the signals and whose wait() returns once one arrives, and a start() method on the HTTP server that runs it in the background. With those, this function drops csignal, pthread.h and thread entirely. A generic helper makes more sense than leaving the sigset code here, because any other command that serves until interrupted would otherwise copy the same lines.

Order still matters. StopSignals has to be constructed before the postgres server, the connection pool and server.start() create any threads, otherwise a thread could take the signal with its default action. So it stays as the first thing after argument handling. server.stop() now has to join the background thread that start() created, or the process could exit while it is still running. I also need to check whether StopSignals should restore the previous mask in its destructor. A test should send SIGTERM to a running instance and check that it prints the stop message and exits 0, and do the same for SIGINT.